The exact nearest-neighbour search used by PaCMAP still runs its own loop. For each row it computes distances to every other row in a per-worker scratch buffer, then selects and sorts the k smallest. The rest of the scoring code now shares one k-nearest-neighbour implementation under a common namespace, so this path is a separate copy that has to be maintained and tuned on its own. It should run on the shared block-scanning machinery instead. The results must not change: the same neighbours, in the same order, with the same tie-breaking and the same distance values from the layout's kernel.

Today `exact_knn` splits the n rows into tasks of `kRowsPerTask` rows. Each worker owns a buffer of n − 1 keys. For each row i it computes `distance(xi, xj)` for every j ≠ i and packs it as `total_order_key(dist) << 32 | j`. It then calls `nth_element` to isolate the k smallest, sorts them, and unpacks them into `c.index` and `c.distance`. Because the partner index sits in the low bits, ties in distance resolve to the lower index. This works, but it duplicates what the shared kNN code already does with tiles of queries against stored rows and per-row bounded selection, and it never benefits from that code's blocking.

I want to keep the three things that define the result and hand everything else to the shared scanner. The first is the distance function, `layout_kernels().pair_distance`, not whatever kernel the similarity path uses, so that PaCMAP's distances stay as they are. The second is the key packing, so ordering and tie-breaking are identical. The third is the write-out into `c.index` and `c.distance`. So I supply a fill callback that writes a rows × cols block of kernel distances, a key callback with the same packing, and a done callback that receives a row's surviving keys and unpacks the first k. A bounded per-row heap of k keys replaces the n − 1 scratch, so memory stays linear in n and no longer scales with workers × n. The scan covers n query rows against n stored rows in row tiles of `kRowsPerTask`.

Several edge cases need care. The old loop skipped j == i explicitly, but my fill writes the diagonal too. I need to confirm that the shared scanner or heap drops the self pair when queries and stored rows are the same set; otherwise every row would get itself as its nearest neighbour. The done callback reads `keys[p]` for p < k, so it relies on the span being sorted ascending and holding at least k entries. I should confirm both, especially when k equals n − 1. The early return for `c.k == 0` stays in place, so the heaps are never built with k of zero.

A test should compare the result against a brute-force reference on data with many equal distances. It should check that no row lists itself, that each row's neighbours are in ascending order with ties broken by the lower index, and that every distance equals `pair_distance` exactly. It should include k = n − 1 and a value of n that is not a multiple of the tile sizes.